The main window's picture area should accept files dropped onto it: plot, airfoil and drawing files, with a drawing opening the matching import dialog. Deciding what a file is, whether ".dat", ".svg" or ".dxf", must work the same for a drop as for the batch import, and should ignore letter case. Today each place carries its own private suffix check.

Right now the batch import decides how to read each side by file name. A local Endet_auf_dat lowercases the last four characters and compares them with ".dat", which picks the airfoil reader. Ist_Zeichnungsdatei picks the drawing reader, and everything else falls to Seite_importieren. The drawing code has its own Endet_auf helper, which lowercases and compares against any ending, for ".dxf" and ".svg". The view is about to get a bei_ablage callback for dropped files, and the main window gets an Importdialog_oeffnen helper, so a third copy of the suffix check would appear there. I'd rather have one shared Dateiendung_ist(pfad, endung), case-insensitive for ASCII, and call it from the batch import, from Lesen, from Ist_Zeichnungsdatei and from the drop handler.

Its declaration has to live in a header that both translation units include; I still need to pick one. Edge cases: a path shorter than the ending returns false; "X.DAT" counts as ".dat"; a bare ".dat" name matches. A test should check mixed case, short paths, and that ".dat" wins before the drawing check in Import_befehl, as it does now.